When a loaded set holds more than 100 entries, the new-entry button misbehaves. At entry 100 it refuses to step on into the loaded entries. At the last loaded entry it opens a blank entry beyond the limit instead of refusing. It should step through every loaded entry and create new ones only up to the 100th.

Today Command1_Click increments EntryCur whenever the current entry is complete. It complains only when the result equals exactly MaxNewEntries + 1, and then pulls EntryCur back to MaxNewEntries. That equality test covers only sets of at most 100 entries. With a loaded set of 150, clicking at entry 100 refuses even though 101 exists. If the user reaches entry 150 some other way, the next click goes to 151 with no warning, which probably makes a fresh entry past the limit. Patching the equality to a greater-than check would still block stepping through the loaded entries.

Instead I allow the step when EntryCur is below EntryCount (an existing entry follows) or below MaxNewEntries (a new one is still allowed). Otherwise I show the same "100 is the maximum" message and leave EntryCur alone, so no clamping is needed. The incomplete-entry message keeps priority. The test loads sets of 150 and 256 entries and walks to the last one, once with Command1 and once with Command3. It checks that a further Command1 click leaves "Entry N of N" and the last clue unchanged, and that the prompts number three in all at the end.